Namespaces in the result tree come out wrong in several ways. Namespace declarations are written as ordinary `xmlns` attributes by each instruction. Copied elements carry their declarations over as plain attributes. Prefixes in `name` attributes are resolved against a runtime scope stack, not against the declarations in scope where the instruction stands in the style sheet. Beyond that, `xsl:element` with an invalid name aborts the transformation instead of recovering, and `xsl:copy` of the root ignores `use-attribute-sets`. Every result element and attribute should end up in the namespace the XSLT rules give it, with each declaration made once and correctly.

Today each instruction patches namespaces together itself. `xsl:element` and `xsl:copy` call `DoElementStart` with only a name. They then push a result element on the style sheet's `TXpNamespaceManager`, emit an `xmlns` or `xmlns:p` attribute through `DoAttribute`, and record it with `NoteResultDeclaration`. A try/catch is there just to pop that scope again. `xsl:attribute` works out a generated prefix against the open target element and writes a second `xmlns:` attribute after the value. `CopyNode` copies every attribute, declarations included, with `DoAttribute`. `CopyNamespace` writes a declaration as an attribute too. Prefix lookups go through `NamespaceOfPrefix`, which depends on the `NamespaceScope` pushes done while executing. So a declaration the executor never pushed is invisible. The result side never learns the namespace URI of anything, only names and stray `xmlns` attributes.

The root cause is that namespace knowledge sits in the wrong places. I want the processor to receive the URI with each name and decide the declarations on its own side: `DoElementStart(name, uri)`, `DoAttributeNS(name, uri, value)`, `DoNamespace(prefix, uri)`, and a nameless `DoElementEnd()`. The prefix/URI state then lives in `processor.Namespaces()`. Prefix resolution should come from the style-sheet element's own in-scope declarations, via `XpNamespaceOfPrefix(*this, prefix)`, which walks ancestors up to the module root. This removes the need for the executor's scope stack entirely. I'd rather do this than keep the manager and fix each call site, because the scattered `FixUpNamespaces` checks and the exception-driven pops are exactly where things go out of sync.

The namespace of a copied name follows the XML rules. An element with no prefix takes the default namespace in scope. An attribute with no prefix is in no namespace. A prefixed attribute resolves against its parent element, and with no parent it gets no URI. Declaration attributes (`xmlns` or prefix `xmlns`) are skipped when copying, since the result side declares what it needs. `CopyNamespace` keeps its guards (no `xml` prefix, an open element without children) but hands over the binding with `DoNamespace`. `xsl:copy` on an attribute now reuses `CopyAttribute`, so it gets the same treatment.

For `xsl:element`, an invalid QName no longer throws. The content should go to the enclosing element, so I open a skipped element with `DoSkippedElementStart`. Attributes produced inside it must vanish, so `xsl:attribute` returns early when `DropsAttributes()` says so. When `namespace` is given, non-empty, and the name has no prefix, I still generate a prefix unless the result's default namespace already matches. Without `namespace`, an unprefixed name takes the default namespace declared where the instruction stands, and an unresolvable prefix still throws the existing message. Previously, `namespace=""` with a prefixed name stripped the prefix here and in `xsl:attribute`. Now the prefixed name goes out with an empty URI, so I need to check that the result side drops or rebinds the prefix in that case.

Other code has to move with this. `ApplyAttributeSets` gains the calling instruction as an argument, probably so that prefixes in attribute sets resolve correctly. `xsl:copy` on the document or fragment node applies attribute sets to whatever result element is open, since no node is made for the root. `ExecuteNode` and `ExecuteLiteral` lose their namespace scope handling. Recognising `xsl:` and `fo:` elements should go by bound URI, not by prefix. I should also look at whether the processor keeps its namespace scopes balanced when an instruction throws, now that the local try/catch is gone.

Tests should pin down several things. A prefix declared on an outer style-sheet element must resolve for `xsl:element` and `xsl:attribute`. `copy-of` of an element with declarations must give no duplicate `xmlns` attributes and keep the correct namespaces. An invalid `xsl:element` name must send its text to the parent and drop its attributes. `xsl:copy` of the root with `use-attribute-sets` must add the attributes to the open element. `namespace=""` on prefixed names and an `xsl:attribute` whose prefix clashes with the element's must come out right.